In AVM1 scripts, reading `_width` or `_height` on a text field, whether through the property accessor or through the indexed getProperty path, always returns 0. Setting either one does nothing. Movies that measure a text field or size it from script therefore lay out wrongly. Reads should return the field's box in pixels as its parent sees it, so rotation and scale are taken into account. Writes should resize the field's box to the requested pixel size while keeping its current scale. Movie clips can keep reading 0 until their bounds are measured.

Today `getClipProperty` answers indexes 8 and 9 with a flat 0.0, and the comment there puts real bounds off until the display integration is done. `setClipProperty` has no case for 8 or 9, so those writes fall into the default branch and are dropped. Text fields are the easy case to fix now, because an `EditTextInstance` already has a rectangle in twips in `def().bounds`. Clips would need their contents measured, which is a larger job, so I leave clips reading 0 and say so in a comment.

For the read, I transform all four corners of the field's bounds through the object's `matrix` and take the max minus the min along the requested axis. I then divide by `kTwipsPerPixel`. I use the corners rather than scaling the rectangle's width by `xScale`, because a rotated or skewed field has to report its axis-aligned extent in parent space, the same way bounds behave elsewhere.

For the write, I change the field's box and leave the matrix alone, which is why setting resizes and does not rescale. I divide the requested pixels by the axis scale from `xScale`/`yScale`. Those return percentages, so the factor of 100 is needed. I then set `xMax` or `yMax` relative to the minimum and call `refresh()` so layout and clipping are rebuilt. The mutable rectangle comes from `settings()`, not from the const `def()`.

Edge cases need guarding. If the scale is zero, negative or NaN, the `!(scale > 0)` check returns without changing anything, so no division happens. Negative pixel values are raised to 0. The twip count is rounded and clamped to 1e8 so the cast to `int32_t` cannot overflow on huge inputs. At the call site in `setClipProperty`, I skip the write when the value is nullish or converts to NaN. Both helpers return early when the object is not an `EditTextInstance`, so clips get 0 on read and no change on write.

Tests should check that an unrotated field at 100% reports its box width and height in pixels. A field at 200% x-scale should report double the width. A field rotated 90 degrees should have its width and height swapped. Setting `_width` on a scaled field should give back the same `_width` on the next read and leave `_xscale` unchanged. Setting undefined, NaN, or any value on a movie clip should change nothing.